The stock-object test in the device loader suite also registers a window class with a white brush. That mixes in window-class registration, a concern that has nothing to do with whether stock objects have fixed handles. The test should check only its stated subject: each stock object has one fixed handle, and indexes with no object give none. Other suites are being tightened the same way.

Today StockObjectsHaveFixedHandles does two things. It checks that each of the ten stock indexes gives a distinct handle and that indexes like -1, 9, 12, 14 and 1000 give nullptr. Then it builds a WNDCLASSW with GetStockObject(WHITE_BRUSH) as the background and asserts the style is 3 and that RegisterClassW succeeds. That tail tests class registration more than stock objects. If registration fails for an unrelated reason, the stock-object test goes red. It also registers a "STOCKTEST" class as a side effect that lingers in the device for the rest of the fixture. I could move the brush-in-class check into its own test. However, registering a class with a brush handle says little about the brush beyond that the handle is accepted. If brushes used as class backgrounds need coverage, that probably belongs with the window-class tests, which still needs a look.

So I drop the WNDCLASSW block and trim the leading comment to match what remains. The handle distinctness check, the seen.size() count and the nullptr loop stay exactly as they are. Nothing else in this file depends on the STOCKTEST class, as far as I can tell.